Standalone SIP MESSAGE and REFER requests outside a call are currently answered with 501 Not Implemented. They should be handled: text messages delivered, and REFER used to transfer a call, including transferring a door device so it calls out like any account.

Today dispatchStandalone lets SipMethod::Message fall through into the SipMethod::Refer case, and both send SipStatus::NotImplemented. I want each method to get its own standalone handler, next to onInfoStandalone, so MESSAGE and REFER no longer share one reply. A REFER-driven transfer needs a conversation, and at the moment createStandaloneConversation always names it after the dialog's call-id. A transfer probably needs a name chosen by the caller, so I will split the creation into a createNamedConversation(name, type, video) step. The standalone variant becomes a thin wrapper around it, which keeps its current behaviour. That is cleaner than copying the ConversationThread::create setup with its port-range settings.

In the invite response path, a velk-user caller now returns early only when its client has a partner, and it goes to a device-call handler. A transferred door device with no partner falls through to the normal account path. Tests should check that MESSAGE and REFER no longer get NotImplemented, and that other methods still get MethodNotAllowed.